The CLI subcommands print their JSON with object keys sorted alphabetically, not in the order the code writes them. In the apply output, "T0" lands before "correcaoProj" and "filename". Section rows and stability rows lose the column order of the table headers. The same happens across the hydro, solve, gz and imo outputs. Keys should come out in the order they are built, so the output reads like the program's tables and is easier to compare by eye.

Every subcommand body builds a nlohmann::json, and that type stores objects in a std::map. Serializing therefore sorts keys lexicographically. applyJson inserts filename, outcome, correcaoProj, T0, particulars and sections, in that order, but capital letters sort first, so T0 ends up at the front. Section objects keyed by kSectionHeaders get reordered the same way. Stability objects keyed by kStabilityHeaders in gzJson do too, and so do the criterion objects in imoJson. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Re-sorting keys at print time, or emitting arrays instead of objects, would either lose the header order or change the output's shape.

The change is not local to this file, because the two types don't mix freely. The jnum, jpoint, jpoints and jnums helpers have to return ordered_json. So do integrationScalarsJson and integrationJson, and run() has to take a std::function returning ordered_json. The null fallbacks such as nlohmann::json(nullptr) in the ternaries must become ordered_json too, or the branches disagree on type. The remaining subcommands need a look to catch any leftover plain json. The values and nulls stay the same; only the ordering changes. A test should pin down the exact key sequence of one apply output, including the particulars and a section row following kSectionHeaders order. It should do the same for one gz row.